The import readers find their file, options and target description through global state (cs().ds.SourcePath and friends). Each read should instead get its own reading context passed in. That way a stopped or failed read can leave no data set or work file behind, and the readers can be tested on their own.

Every reader is now declared as LoadResult ReadX(Reading& r), for example ReadSEGY, ReadSEG2, ReadRD3, ReadDT1, ReadDZT and ReadZond. The file-kind table's read pointer takes a Reading& in place of the ReadRoad enum. The test helpers change to match. ReaderRun::run takes a plain function pointer and calls test::runReader(reader), and the RD3/DT1 tests call test::runReader(ReadRD3) directly. This seismic test has its own case table, and its reader field is still a pointer to a function taking no arguments. ReadSEGY and the other readers no longer convert to that type, so it has to become LoadResult (*)(Reading&).

The case bodies probably already go through the helper's run. So the field type is the only thing to change here. What the test checks stays the same: a read that fails partway through the trace loop ends on the failure road, with no data set, the description unchanged, and no work file. It keeps checking that for SEG-Y, SEG-2 and the other cases.